The Page Down benchmark reports one time for the grid and compares it with the dataset alone, but that grid time mixes the grid's own navigation work with painting. When the ratio looks bad, there is no way to tell whether the cost comes from drawing cells or from what the grid does per key press. The benchmark should also time the same walk with the grid not painting and report the ratio to the dataset alone both ways.

Right now the benchmark opens the grid, walks the query to the end with Page Down key events sent to the visible grid, and times that as gridMs. It counts calculated-field calls and samples RSS, then unbinds the grid with SetDataSource(nullptr) and times the same moves on a bare TDataSource as the baseline. The single ratio gridMs / bareMs hides how much of the gap is painting. I want a second pass that isolates the non-painting part. The simplest way is to hide the grid, rewind with q.First(), let processEvents flush whatever is pending, then repeat the same key loop until q.Eof(), counting presses and timing with the same timer. An alternative would be to stub out the paint path, but hiding the widget keeps the real code and needs nothing new in the grid.

The pass must run after rssEnd, so the RSS samples stay those of the painted walk, and before SetDataSource(nullptr), because the grid has to be bound to drive the dataset. One thing to check is that a hidden grid still moves the dataset on Page Down. If it does not, the loop never reaches Eof and spins forever. The division by hiddenPresses also assumes a non-empty walk, just as the painted line already does for presses. I do not re-measure calculated-field calls here. The output gains a "hidden:" line with the time per key and marked as without painting, and the ratio line reports both the painted and the hidden figures.